Today the calculator only works forwards: given a buy and a sell price, it shows fees and profit. Users who want to know what price they must sell at to reach a goal have to guess and retry. They should be able to choose a goal, either a return in percent or a profit in 元, type its value and press Calculate or Enter. The form should then show the lowest sell price that reaches the goal, with the net proceeds and profit at that price. If no price can reach the goal, it should say so in the field itself. If the goal is left blank, the field should stay empty. No pop-up should appear in any of these cases. The new controls should be named by their captions for screen readers.

The form already turns buy and sell figures into fees and net amounts under either rule set, and tradeFieldBindings ties each edit box to a TradeFields member. Nothing runs the sum the other way. Because fees step with minimums and rounding to the cent, solving the fee formula for a price can miss by a cent. It is more reliable to find the smallest price, cent by cent, whose net proceeds reach the target. For a 10% return on a cost of 10005.10, 11.01 nets 10999.38, which falls short, and 11.02 nets 11009.38, so the answer is 11.02. The answer should sit exactly on that boundary, which makes it the right thing for a test to pin.

The plumbing is as follows. targetKind maps index 1 to TargetKind::Profit and anything else to Return in readTradeFields. A handler switches targetUnit between 元 and % when the kind changes. targetValue, targetPrice and targetYield join the bindings, so the array grows from 22 to 25. TradeFields probably needs the matching members, and the form needs the widgets and captions. The computing side, probably next to the existing calculation, still needs a look to confirm it handles each case.

The edge cases are these. A goal like 1e9 元 that no price reaches should write 任何价格都达不到目标 into targetPrice and leave targetYield empty rather than loop or raise a box. An empty goal should clear targetPrice even when Enter comes from jg rather than the target box, so Enter has to reach the same path from both fields. The test checks the exact 11.02 and "11009.38 / 1004.28" under dated rules, the unit label change, the unreachable message and the cleared field. It also checks that fake.boxes stays empty throughout. The existing accessibility test gains the four new names and their captions.